The PLU sale list window's begin and end moments should appear in the user's own regional forms, and be typed in them: the short date and the long time from the locale the program loads at start. For German that means "02.03.2026" and "14:30:00". The same holds for the pickers in other windows, such as time activation, polling, coupons, consolidation and the auto-set editor. A user who types a date or time in their usual form must have it accepted and stored as the same moment. Today this is not assured under a non-US locale.

The sale list window splits each stored moment, "List Begin Date" and "List End Date", across two pickers: dtpBegin/dtpEnd for the date and dtpBeginTime/dtpEndTime for the time. OK joins them back into one TDateTime. An existing test already checks that joining, but only with values set directly on the pickers. Nothing yet checks what the pickers show, or what they accept when a user types under a locale other than the test's default. Probably the pickers use a fixed display format, or the locale that is active when the widget is built, rather than the program's region as loaded at start.

I want a test that sets the program's region to German for its own scope and restores it afterwards, so other tests are unaffected. The test then stores a list with begin 2 March 2026 14:30 and end 9 March 2026 09:05, and opens the window. It expects the date pickers to show "02.03.2026" and "09.03.2026", and the time pickers to show "14:30:00" and "09:05:00". The seconds matter here, because this window uses the long time form, while the polling and time-activation pickers show only "16:45" or "09:05". The zero-padded "09:05:00" pins down that the hour is padded.

Setting values programmatically proves nothing about input. So the test types "01.04.2026" and "23:59:00" into the end pickers through real keystrokes, using a shared helper that reports whether the picker took the text. It then clicks OK and reads back "List End Date" as 1 April 2026 23:59. That covers both directions: display, and parsing of the user's form. The region scope and the typing helper need to be shared headers, because the same checks go into the other picker windows' tests.

The fix itself is that pickers take their display format and locale from the program's loaded region, short date for dates and the window's chosen time form for times. Storage stays locale-free, as the auto-set line shows by keeping "9/1/2001". I still need to check every picker construction site to confirm it reads the region rather than a hard-coded format.